This benchmark builds its 100 MB mold-finishing test program inline, inside its own programPath(). Other benchmarks probably need the same input. Left as it is, each would have to copy the generator, and the copies could drift. Then benchmarks would no longer be measuring the same bytes. The program should be created in one shared place, once per run, in the shared benchmark folder. This benchmark should keep seeing the same file it sees today.

Today programPath() holds a function-local static lambda. It seeds std::mt19937 with 1 and builds the text "%\r\nO9000 (CAVITY FINISH)\r\n". It then writes short X/Y/Z lines with CR LF until it reaches kTargetLines − 1 lines. A feed word is added whenever the running size stays under the average target of kTargetBytes / kTargetLines per line. The text ends with "M30\r\n%" and goes to MOLD-100MB.NC under folder(). None of this depends on this benchmark. The shared bench header already owns folder(), so the generator belongs beside it. That shared declaration, moldProgramPath(), gets a short description there: 100 MB, 3.5 million lines, written the first time it is asked for.

I keep programPath() as a thin wrapper over moldProgramPath() instead of renaming every call site. programBytes() and the rest of the file stay untouched. The two size constants move out with the generator, and the includes this file used only for generation can probably go too; I need to check that. The shared version has to keep the same seed, format and feed-word condition, so that earlier timings can still be compared. It should keep the function-local static as well, so the file is written once, even if several benchmarks in one process ask for it. A test should pin down that the file exists under folder(), with a line count and byte size near the targets. It should also check that the file starts with "%\r\n" and ends with "M30\r\n%", and that repeated calls return the same path.